Two problems with the ZK terminal download and stop handling. When a ZK terminal fails to connect, or its records fail to download, the log records nothing about the cause, so failures are hard to diagnose afterwards. Also, pressing Stop while a download waits for another running download or import is lost: the stop request gets wiped, and the download runs anyway. Failures should be logged with a readable reason, and an early stop should be honoured.

Right now `Run::ZkTerminal` counts a failed connect or a failed record read in `summary.failed`. The read failure also shows a status line, but neither path writes the cause to the log, even though `ahead.openError` and `ahead.readError` hold it. I'll log both failures with the terminal name and `zk::ErrorWords` of the error code, so the log says why. The second problem is in `cmdDownloadRecords_Click`. It calls `ClearStopRequest()` only after `AcquireRunLock` returns, so a Stop pressed while it waits on the lock is thrown away. `DateTimeUpdate` clears it at its start in the same way. Clearing can't happen inside each operation, because the operation doesn't know when the user first asked for it.

So I'll move the clear into `FrmMain::RunOperation`, right after the busy scope opens, and expose it through the bridge header and shim. Any stop heard from then on belongs to that operation. Both operations drop their own clear. When lock acquisition fails, I'll check `StopRequested()` first. If it is set, I return `stopped` and show `kDownloadStoppedLine` instead of the "another download or import is running" error, since nothing was touched. Tests should pin down three things: a stop during the lock wait gives `stopped` and not `endedEarly`, a stale stop from an earlier run doesn't leak into the next one, and failures produce the new log lines.